The picture check is slow when a set has many pictures. For each picture it searches the whole list of sources by name. For each file it asks the platform to find the entry by name, which for a case-insensitive match probably means scanning the folder again every time. Checking a large set should take time roughly proportional to its size. Results must not change: the same exact-name-first, then case-insensitive, file lookup, and the same source for each picture.

Right now check_pictures builds a vector of strip_source and, for every picture it has not checked yet, runs a find_if that lowercases each source's name until one matches the key. That is quadratic in the number of pictures. check_source then calls examine_source, which resolves NAME.tga and NAME.png through found_file, a wrapper on platform::find_name. That call probably lists the directory for each case-insensitive lookup, so the whole pass becomes pictures times directory entries. strip_sources has the same quadratic dedup, with its inner loop over known sources.

My plan is to key the sources by lowercase name in a std::map and look them up with at(). strip_sources dedups by case-insensitively, so the keys are unique, and a missing key throws instead of dereferencing end(). The directory gets listed once into a folder_names object that the checker passes to a new examine_source overload. I keep the old three-argument overload, which builds its own listing, for callers like lgr build that ask about one picture at a time. find has to keep the find_name behaviour: the exact path when it exists, else an entry matching without regard to case. I use emplace so that when two entries differ only in case, the first one listed wins. The checker's private static lower_case(const char*) helper goes away in favour of the shared lower_case. Tests should cover a picture whose file differs only in case, an exact name beside a case variant, missing files, and repeated names in the list mapping to a single source.